A replacement file recognises the old file only by a status snapshot taken before any work begins. If that file is deleted and its identity is reused, a later file can be mistaken for it, and the swap-in could then act on the wrong file. Rollback and settle also report nothing when they fail, so callers cannot tell that a file was left behind. The old file should be recognised for certain for the replacement's whole life, and callers should learn when a rollback or a removal fails and which files remain.

Right now `ReplacementFile::make` takes a `struct stat` of the old file, keeps it in `m_old`, and later compares what the name holds against that snapshot. The snapshot pins nothing. Once the old file is unlinked, its device and inode numbers are free to be reused, and a new file at the name can match the stored status. `rollback` and `settle` return void. Commit's failure path relies on an elaborate `undoExchange` in Folder, which keeps retrying for up to `undoPatience` to bring our file back, and even then can end up leaving something unexpected under the staged name.

My plan is to have `make` take the old file as an open descriptor and duplicate it with `F_DUPFD_CLOEXEC` into `m_heldOld`. While we hold it, its identity cannot be reused, so an identity (`FileId`) taken from it stays meaningful. `make` then runs `fstat` on the descriptor itself for the link count, owner, group and mode, rather than trusting a caller's snapshot. The new file's identity comes through `FileId::of` as well. If that fails, `Folder::forgetMade` removes the just-made file only while the name still holds it. Today `removeOwn` removes whatever is at the name.

I am dropping `undoExchange` instead of patching it. Its one-second chase after a file that someone else keeps exchanging is hard to reason about, and it still cannot promise anything. A plainer contract is enough. If commit fails, nothing changed, except when putting the old file back also fails. In that case the old file stays under its hidden name, `settle` leaves it alone, and the name is free. `rollback` restores the old file only while the name still holds the new one. When it can't, it returns false with errno set, and each file stays where it is. `settle` returns false when a name it should remove stays. Because these run in noexcept paths and in the move assignment, `m_hidden` becomes a fixed `char[32]` filled with `snprintf`. It is emptied when the name is gone or must stay, so nothing allocates there. That only holds if hidden names always fit within 32 bytes, which `Folder::hiddenName(char (&)[32])` suggests; I still need to check that `createHidden`'s names do too. `enterBeneath` moves into Folder's public interface with a `const char*` argument for the same reason.

Edge cases: `make` still returns nothing for a file with other hard links, and likewise on EACCES, EPERM or EROFS from creating the hidden file and on EPERM from `fchown`. The move constructor and move assignment must carry `m_heldOld` along and clear the other object's hidden name. Every caller of `make` now has to pass an open descriptor instead of a stat, so those call sites need a look. So does the code that used `renameNoReplace` and `removeOwn`, since both are leaving Folder's interface.

Tests should check these points. A commit after the name has been repointed fails with ESTALE and leaves both files untouched. A rollback after someone has put a different file at the name returns false and moves nothing. Settle before a commit removes the new file, and settle after a commit removes the old one. A moved-from replacement settles nothing. `make` on a multiply-linked file creates no hidden file at all.